Several failure paths read errno more than once, or read it after other calls such as logging or building a report entry. Any intervening call may change errno, so the reported error code could be wrong. Each failure should capture errno once, right after the failing call, and report that value.

In peerAllowed, errno from getsockopt is passed straight into logMessage as a variadic argument. That is probably fine in practice, but it is fragile. In removeHalfLogs it is worse. errno is read once in the ENOENT test, then read again while building the kLogRemoveFailed entry. Between those two reads, the report object is constructed, which involves a std::string copy of name and possibly allocation. The code should not rely on errno still holding the unlink result at that point. The fix I want is a local captured immediately after the failing call, used for both the test and the report.

I am also restructuring the loop. A successful unlink continues straight away. ENOENT still skips quietly, and every other error clears all and records the captured code. The same pattern applies in the other errno sites I'm touching: lock taking, log file opening, entry file reading with its EINTR retry, and socket setup. A test should force unlink to fail with something other than ENOENT and check that the recorded Errno matches that failure.